Cratewright can build a map's PK3, but nothing records which game the map should be tried in. There is nowhere to store the game's program, its data folder, or extra command-line arguments. Neither a project nor a user can keep these between runs. We want a project file to optionally carry a `[game]` table with `program`, `data` and `arguments`. We also want a per-user settings file at ~/.config/cratewright/settings.toml that holds the same game. Then "Test in game" and the command line's install and play steps can install the package and start the game without asking every time.

Today the project file knows three top-level parts besides the version and work name: `files`, `arena` and `build`. `kSections` lists their keys, probably so that unknown keys can be reported. `projectFileText` checks a fixed list of texts for valid UTF-8 inline and throws a message saying "a project file" cannot hold them. It then builds a const table. `parseProjectFile` wraps `toml::parse` in its own try/catch, turning a parse error into a `ProjectFileError` with the place and a plain description. Nothing about a game is read or written.

The game data has to live in two files with the same shape: the project, for a map that names its own game, and a per-user settings file, for the game set in the window. So I want one pair of helpers. `gameTable` turns a `GameSetup` into TOML, and `gameOf` reads it back through a `TomlReader`. The project and settings code then share them. I could write a separate small parser for the settings file, but it would duplicate the parse-error handling and the UTF-8 check. Instead I pull those into `parsedToml` and `requireUtf8`. `requireUtf8` takes the file kind so its message can say "a project file" or "a settings file". The project writer calls it twice: once for its own texts and once for the game's.

In the project file, the game table should appear only when it has something in it. `gameTable` inserts each key only when its text is non-empty. `projectFileText` adds `game` only when that table is non-empty. This keeps a project without its own game free of an empty `[game]` header, and saving such a project needs no game keys. To insert conditionally, the table can no longer be const. On reading, a missing key becomes an empty string. A `game` that exists but is not a table is a mistake reported as needing "a table". The values themselves go through `reader.text`, which presumably reports wrong types the same way it does elsewhere.

`kSections` needs a `game` entry with `program`, `data` and `arguments`. The top level also gains "game", which makes six keys and means the array width grows from 5 to 6. Otherwise a valid `[game]` table would be treated as unknown.

The settings file gets a short comment header explaining what it is for. Its body is always a `[game]` table, even an empty one. Its reader uses `gameOf` without the project's version check, and the header comment says unknown keys are passed over there.

Outside this file, the header must declare `gameSettingsText` and `parseGameSettings`. `Project` needs a `game` member, which the window now fills from its project game. `GameSetup` needs equality, since the command line compares it with an empty one. The window, the settings reader and the command line's `--install`, `--play`, `--game`, `--game-data` and `--game-args` options build on these functions.

Tests should cover several cases. A project with all three game values should round-trip, and one with none should produce text without a `[game]` table. A partly filled game should round-trip too, with the missing keys empty. `game = 3` should fail with a place in the file, and an unknown key inside `[game]` should be flagged in a project. For settings, the text should start with the header and read back to the same game. A non-UTF-8 program path should name "a settings file" or "a project file" as appropriate. A malformed settings file should give the path with line and column.